The signing code for new signed messages, and for adding signatures to an existing message or output file, still lives as member functions of the engine's context class, and it reports errors as bare numbers such as 42, 501, 14 or 2000-range values. That couples the create side to the engine's class and makes every return site hard to read or check against the message table. I want signing to be ordinary create-side code that takes the engine as a parameter, with every error reported by name. The numbers callers receive must not change.

Today EncodeSignedMessage, AddSignaturesToMessage and AddIntoExistingPkcs7 are CCryptoContext members. They reach into the engine only for FetchingContext(), CfgSign, lastMessage and lastMessageLength, plus the CAdES step lookup. Everything else they call is already free code in vardec: RefineSignNumber, WantsDer, NeedsCadesStep, cms::BuildSignedData, cms::AddSignersToMessage and the file helpers. They don't need to be members, so I'll make them free functions in a vardec::create namespace, each taking a CCryptoContext& engine first. The file helpers can then be called without the vardec:: prefix, because lookup from the nested namespace finds them.

The other half is the numbers. RefineSignNumber's table maps ERROR_MORE_DATA to 500, E_INVALIDARG to 2002, NTE_BAD_ALGID to 42, both no-key codes to 501, and the smart-card cancel to 12. The function bodies return 6, 13, 14, 15, 29, 2, 20 and 42 directly. I'll replace each one with the named constant from the engine's message-number header, which the file bundle, data blob and envelope code are adopting at the same time.

The catch is that each name must carry exactly the old value. E_INVALIDARG maps to kMsgDecryptEncodingTypesInvalid, a name that reads oddly in a signing path. I'll keep it because its value has to stay 2002, not pick a friendlier name with a different number. StreamSignedMessage passes through 0 and the file-create failure (formerly 20) unrefined, and that check now has to compare against kMsgFileCreateFailed.

I'm not adding a thin member wrapper that forwards to the free functions. That would keep the engine's class as the public face of signing, which is the coupling I'm trying to remove. So the member declarations come out of the CCryptoContext header, and the free declarations probably go into create_sign.h, which this file already includes. Every caller that did engine.EncodeSignedMessage(...) or called these members from inside another member has to switch to create::EncodeSignedMessage(engine, ...). AddIntoExistingPkcs7's own call to AddSignaturesToMessage now passes engine explicitly.

I also need to confirm that CfgSign, lastMessage and lastMessageLength are reachable from a non-member. If any is private, it needs an accessor or a friend declaration. ToTextOrDer was called unqualified from the members. I need to check where it is declared so that it still resolves from vardec::create. The includes for data_blob, file_io and output_file_list move to their shared location along with the moved files.

The behaviour on edge paths should stay as it is. A non-empty out still goes through RefineSignNumber with the internal-error number. A null fetching context still yields the unsupported-algorithm number. In EncodeSignedMessage that number passes through RefineSignNumber, while AddSignaturesToMessage returns it raw. A missing CAdES step still fails with the internal error rather than producing a plain signature. Empty output still becomes the signing error, and on any failure out is cleared. AddIntoExistingPkcs7 still maps an open failure and a short read to the same file-open number, an oversized or unknown size to the size error, a zero-length file to the empty-file error, and bad_alloc to out-of-memory.

Tests should pin the returned numbers rather than the names: encoding into a non-empty vector, a path that doesn't exist, an empty file, a context with no fetching library, and a last error of SCARD_W_CANCELLED_BY_USER should each give the same value as before. A round trip that adds a signer to an existing file, in both text and DER form, should still produce a message the verifier accepts.